The roll-over tests keep their own settable clock in the shared roll-over test support header. The purge tests also carry a private timezone guard. These fixtures should live in shared test headers so every test suite uses the same clock and timezone helpers instead of each keeping a copy.

Today the support header defines FixedClock, an os::Interposer that installs itself through Quorlin::os::Interpose on construction. It answers NowTicks with a public `now` and restores the previous interposer when destroyed. The purge test file likewise defines ScopedTimeZone, which sets and restores TZ on POSIX and does nothing on Windows. Both are general test plumbing that other suites probably want too. Keeping them private to roll-over tests means duplicates will appear elsewhere.

I will drop FixedClock and the os/Interposer.h include from this header and include FakeClock.h instead. The header comment then only mentions files by name and local instants. Every test that constructs FixedClock with ticks must switch to FakeClock. That covers the fixed-window, time-based and purge tests. FakeClock must keep the same construction from a tick count and the same scoped restore of the previous interposer. I still need to check whether anything reads `.now` directly. The purge file swaps its local timezone class and the cstdlib/ctime includes for TimeZone.h. The existing tests pinning local-time file names should keep passing unchanged.